The X11 tray end-to-end test goes as far as recording a shortcut in the settings window and checking that it works at once. It never checks that "Manage Profiles…" in that window does anything. I want the test to click that button and confirm that a profile sheet titled "Profiles" appears over the settings window. It should also keep a screenshot of the sheet, so a regression in the profiles UI on a real desktop shows up.

The test `AShortcutRecordedInTheSettingsWorksAtOnce` opens the settings window and drives it with xdotool at fixed coordinates. Those coordinates are named constants next to `addButtonX`/`addButtonY` and the half-step recorder position. The test records a shortcut and checks the frame the window ends up with. After that it sends SIGTERM to panemark and waits for it to exit. Nothing exercises the profile management entry point, so the sheet could break without any signal. I'll add the button's position as one more constexpr pair, next to the existing ones. That keeps all the layout-dependent numbers in one place, where they can be updated together if the settings layout changes.

The new step belongs before the shutdown, while `settings` is still the live window id. I'll do a mousemove relative to that window followed by a click, the same way the other clicks are done. The sheet shows up asynchronously, so I'll poll `xdotool search --onlyvisible --name '^Profiles$'` with a bounded loop and a short sleep, rather than sleeping once. The anchored regex keeps the search from matching other windows whose titles merely contain "Profiles". If the poll finds nothing, the test should fail with a clear message. A short pause before taking the screenshot lets the sheet finish painting. Everything else, including the kill and `waitForExit`, stays as it is.